At start-up, the program prints on standard error which ports are held by another program and who holds them. When a mapped port lives on another machine and cannot be opened, nothing is printed. This happens when its host does not answer, refuses the connection, its server closes the connection, or the server refuses a setting. The reason only shows in the port's tooltip, so someone starting the program from a terminal gets no hint why a remote port is unavailable. Those reasons should be printed at start-up too, one line per port, next to the held ports.

Today HeldPortsText walks the slots and appends PortToolTip(slot) only when the availability is Availability::HeldByOther. It then drops the trailing newline. ProblemReporter::ReportHeldPorts uses that text to speak on standard error after start-up. The tooltip already knows how to phrase the remote failures: Unreachable, ConnectionRefused, ServerClosed and SettingRefused, with the detail carried in the slot's holder field. Only the filter keeps them silent.

I want the filter widened and the wording left alone. I'll put the set of availabilities worth saying at start-up in one small SaidAtStartup switch. A default false keeps Absent, Available and any future state out unless someone chooses to add it. I could have made the filter "anything not Available", but that would also print Absent ports. A device missing from the port map is a configuration matter, not a runtime failure, so it should stay quiet here. Reusing PortToolTip keeps the tooltip and the stderr line word for word the same. The comments on HeldPortsText and ReportHeldPorts need to say they now cover unreached remote ports too. The function keeps its name, which is a little narrow now but not worth churning.

The test should set one slot of each kind and check that Absent and Available produce no line. Lines must come in slot order. The exact phrasing is pinned: "host unreachable: …", "connection refused" when there is no detail, "the server closed the connection: …", "setting refused by the server: …". The existing held-with-unknown-holder fallback, "held by another program", stays. I'll use a small set lambda so the many slot setups stay readable. It also checks that the last line has no trailing newline and that an empty model still gives an empty string.